When the input is flat or degenerate, the wrap tool fails and shows only the wrap stage's own message. The "the wrap is empty" explanation never appears in that case, so users cannot tell that the input encloses nothing at the chosen cell size. That explanation should be printed whenever the wrap comes out with no faces.

Today `wrap` returns `Failed` as soon as `isWrapped` is false, with no message of its own. The empty-wrap check, `aWrap.IsNull() || aWrap->IsEmpty()`, runs only after that. But flat input is exactly what makes the wrap stage fail, so that explanation is unreachable in the case it was written for. I want to read `GetResultMesh()` first. If the handle is non-null and has no faces, I print the message and return `Failed`. Only after that comes the plain `!isWrapped || aWrap.IsNull()` failure. I test for an empty face range instead of `IsEmpty()` because the faces are what matter for writing a wrap. A result that probably still holds nodes but no faces should count as empty too; I need to confirm what `IsEmpty()` actually checks.

Cancellation keeps its earlier return. A null result becomes a silent failure. A test should feed a flat input, for example a single triangle, and check two things: the run reports `Failed`, and the empty-wrap line reaches stderr.